When the program runs from a build tree, it finds its bundled colour-scheme presets by comparing its own location against the build and source folder paths compiled into the binary. Every binary, including the one shipped in the Debian package, therefore carries absolute paths from the machine that built it. I want the presets still found when running straight from a build tree, even one reached through a symbolic link, and the installed location still preferred. Nothing about the build or source location should be stored in the program itself.

Today `findPresetFolder` first tries the installed folder relative to the program. Failing that, it canonicalises the program folder and the compiled-in build folder, checks with `isInside` whether the first lies under the second, and if so returns the compiled-in source schemes folder. The fallback works, but only because `presetFolder` passes `KOLBRIN_BUILD_DIR` and `KOLBRIN_SOURCE_SCHEMES_DIR` as string literals. Those absolute build-machine paths end up in the packaged binary.

Instead, the build system can drop a small file at the top of the build tree that names the source presets folder. The program then canonicalises its own folder and walks upward with `cdUp`, checking each level for that file. The only thing compiled in is the file's name. An installed program normally never meets such a file, and the installed folder is checked first anyway. The first pointer file found decides the result. If it is unreadable, larger than 4096 bytes, not a regular file, or names a path that is relative or not an existing directory, the function returns empty rather than climbing further. That keeps an enclosing tree from being picked by accident. Only the first line counts, so a trailing newline is harmless. A carriage return would probably stay in the path and make it fail the directory check. If the program folder cannot be canonicalised, the result is empty.

The signature drops the two folder parameters for a single pointer name, so `presetFolder` and the test call change with it. The build configuration has to define `KOLBRIN_PRESETS_POINTER` instead of the old pair and write the file into the build tree; that still needs a look. The test fixture should write the pointer file, with its trailing newline, at the top of "build". It should pin down these cases: the installed folder wins even inside the build tree, a program inside "build" finds "source/res/schemes", and a program outside "build" finds nothing.